The param table carries relay-specific logic in its own side-effect code. That code handles relay mode changes, the fix mode's relay_on and rule settings. The relay's reaction to setting changes should live with the relay module itself, so the generic table no longer needs to know about relays or other subsystems. The behaviour itself should stay the same.

Today ParamTable::resetModified calls applySideEffects for every modified param, and that function holds hard-coded relay handling. It uses relayCtrl_, relayOn_ and relayEves_, which bindFixed looks up. A change of relay_ctrl sets the relay to relay_on's state in mode fix and to 0 otherwise, and clears relay_eves. In fix mode, a change of relay_on is handled as well. All of it goes through a global ParamHooks setRelay. The table already notifies subscribers per name, so the relay module can register on relay_ctrl, relay_on, relay_stat_* and relay_eve_* itself. It keeps the tokens so that a second startRelay call replaces them and stopRelay ends them. I'll also expose relayFixedOutput and relayInEventMode for callers that need the mode.

Edge cases: a rule setting only releases the relay (output 0) when it belongs to the current mode, meaning stat_* in stat and eve_* in eve. In fix, only relay_on counts. The test should check the output sequence across mode switches, that relay_eves is reset and marked modified, and that nothing happens after stopRelay. Main probably still needs to call startRelay.